The player window still handles playback volume and mute itself. It reads the volume slider, remembers whether playback is muted, sends the level to the transport and writes the dB or "muted" label. This sits among a lot of unrelated window code. Other window controls such as the status strip, targets and keyboard already have their own small controllers, and volume should be split out the same way. Behaviour must not change: the M key toggles mute from any focus. Moving the slider unmutes. The stored volume setting ignores mute.

Today TPlayerForm holds a `muted` flag. VolumeBarPositionChanged stores the level with DbToStoredVolume, clears `muted` and calls ApplyVolume. ApplyVolume sends TPlayer::kVolumeMin to the transport when muted. Otherwise it sends the slider's dB times 100, rounded with lround. It then sets VolumeLabel to "muted", or to the locale-formatted dB with zero decimals for whole numbers and one otherwise, followed by " dB". ToggleMute flips the flag and reapplies. All of this is per-control state and formatting living on the form, and it should move out the way TargetController and StatusStrip already have.

I'll add a VolumeController that is a child of the window. It takes the VolumeBar and VolumeLabel and gets a callback that receives hundredths of a dB. The callback checks `transport` first, because the transport may not exist yet when volume is applied. The controller owns the mute flag, the label formatting and the rule that a move unmutes, through Moved, ToggleMute, Apply and Muted. Storing config.volume stays on the form, because config is the form's, and that keeps muting out of the saved setting. Other callers probably still call ApplyVolume, for example when a transport is created, so I'll keep it as a one-line forwarder to Apply instead of rewriting them. The keyboard's toggleMute command goes to the controller. The controller has to be built before WireControls and FormCreate, since those may already move the slider or apply volume.

The header swaps ToggleMute and Muted for a Volume() accessor, so the window tests need to reach mute state through it. Those tests should still pin down several things. M mutes from every focus widget and sets the transport to kVolumeMin and the label to "muted". Muting leaves config.volume at its stored value. A second M restores -2050. Moving the slider to -6 while muted unmutes and gives -600. Typing M in a dialog edit does not mute.